The code base formats class declarations two different ways. Most of its braces follow one house style, but class bodies open on their own line after the class name. Constructor initializer lists and long parameter lists are also wrapped more narrowly than the column limit requires. The whole project, tests included, should follow a single consistent format so that diffs stay small and reviews can focus on logic.

Right now every class in this test helper file, namely TaskEventLog, ManualTask, TestComposed, ScriptedFunc and ScriptedTask, puts its opening brace on the line after the class head. Structs such as StartTracker and WorkerRecord already keep the brace on the same line, so the file mixes two styles. The same split shows up in the library headers, where TaskSpecification, ComposedTaskSpecification, ASyncTaskSpecification and ASyncFunc are all written this way, and in the other test files. What I want is the attached brace everywhere, together with the fuller use of the line width that the formatter's settings imply.

This is a formatter-driven change. It should touch whitespace only and alter no behaviour. I'll rerun the formatter over every source and test file instead of editing by hand. That way the constructor initializer lists in the download and signature tasks, the wrapped readFile declaration and the connect lambda in the benchmark main get reflowed by the same rules. I need to check that nothing except whitespace moves, especially that Q_OBJECT and Q_DISABLE_COPY placement and comments stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style from drifting back.